When the kestan program has to stop at start-up, for example because its port will not open or the magnetic deviation is missing, its notice appears only in an on-screen box. A station started from its autostart entry therefore has nothing useful in its error log. The program has also already made archive folders and a blank hour file before it stops. If the system asks it to end while that notice is showing, it exits with code 0, which reports success for a run that never started. The wanted outcome: the whole notice goes to the error output, nothing is made, and the exit code stays 1.

Going by what the program does now, start-up makes today's archive folders and a blank hour file first, and only then opens the serial line. A bad port such as COM42 pointing at a missing device is therefore found after the disk has been written to. The notice itself goes to a message box only. Under an autostart entry with no one watching, the error log gets a Qt warning rather than the text. A SIGTERM that arrives while a stopping notice is on screen ends the program with code 0, so the system records success.

The root cause is probably the order of start-up plus the notice path. I plan to move every check that can stop the program ahead of anything that creates files. These are the settings, the deviation and opening the port. I considered a second route: keep the order and delete the folders after a failure. I reject it, because a cleanup cannot tell our fresh folders from ones a previous day's run left behind, and it would still hold the line. Reordering means a stopping start-up simply never reaches the step that makes things. The notice will also be written to the error output. Each of its lines gets the program's name in front, so a log with several programs in it stays readable. The termination request during a stopping notice must keep the notice's code 1 instead of replacing it with 0.

There are edge cases in the prefixing. The notice text starts with a space, so the first line reads "kestan:" followed by two spaces. An empty line in the middle must become just "kestan:" with no trailing blank. The port message carries the system error text, here "No such file or directory", after the port name and device path. In the SIGTERM case the request arrives while the box is about to open offscreen with nobody to close it. It probably waits in the program until the box's event loop runs, and then the exit code has to come from the notice.

The tests need a start mode where the error output is read separately from standard output. In one variant boxes go to the test log, and in the other they are really shown offscreen. I'll add a StartApart helper that picks between the two. I'll also add a Made helper that lists the program folder without the settings file and boxes.log, so "nothing made" becomes an empty list.

The first new test appends the bad COM42 line to the demo settings. It expects a normal exit with code 1, the exact prefixed notice somewhere in the error output, and nothing made. The second test writes settings without the deviation and shows boxes. It waits for "kestan: Укажите магнитную девиацию" on the error output and checks the process is still running. Then it terminates the program and expects code 1 with nothing made.

The existing pty test comment has to change, because start-up now opens the line first and then makes the folders. The termination handler is still in place by then. The controller start-up test that expected the default archive folder to exist must now expect no BASE folder. The prenta and ostrel programs get the same treatment and matching tests.